Database error messages raised inside a transaction should wait until the transaction ends, so a box left open does not hold locks. Waiting creates an ordering problem. If the caller shows its own box while the transaction is still open, an earlier failure would appear after it. It might even appear after a success message. Boxes should appear in the order they were raised.

Today ShowMessageBox goes straight to the observer and presenter. Nothing runs before it. The connection is gaining AfterTransaction, which keeps reports back while a transaction is open, and ShowDbMessage routes database messages through it. So a kept failure and a box the caller shows next can come out of order. The message-box layer cannot know about connections. That is why I am adding a generic hook, SetMessageBoxPrelude, which runs before every box except those it shows itself. The database side installs it, and it calls RunKeptReports on the open connection.

The kept reports show boxes themselves, so the prelude must not re-enter itself. A static inPrelude flag stops that, and it is cleared on every exit, including when an exception is thrown. The setter returns the old prelude so tests can restore it. Tests should cover three things: a kept message appears before a box shown later, no recursion happens, and the order is kept when several reports are held.